The roll-out button at the top of the report option panel carries the long label "Klik untuk menyembunyikan/menampilkan pilihan >>>" on a single line. In the fixed-width option panel it probably gets cut off or crowds the panel. It should wrap onto two lines so the whole hint stays readable.

In TfrmLap, BuildOptionPanel creates btnRollOut as an auto-raised QToolButton with an Expanding/Fixed size policy and the full hint text on one line. ToggleOptions sets that same text back when the options are shown, and ">>>" when they are hidden. When collapsed, the panel narrows to the button's sizeHint width plus 6. When expanded, it uses kOptionWidth. The long single-line label probably doesn't fit kOptionWidth, so it is likely clipped. I want to break it before "pilihan >>>" with an embedded newline, which QToolButton renders as two lines. That is simpler than wrapping the button in a word-wrapped label or shortening the Indonesian wording.

The string appears in two places, so both must change together. Otherwise the label reverts to one line after the first toggle. The collapsed ">>>" text and the width computation stay as they are. Since the vertical policy is Fixed, I still need to check that the button's height follows the two-line sizeHint. A test should check the label text after building and after a show/hide/show cycle, and that the collapsed width is unaffected.